When a host gives the plugin editor a window whose shape differs from the editor's fixed aspect ratio, the editor grows larger than that window on one side and the host cuts part of it off. This shows up, for example, with the LV2 build, where the host window's size is passed to the editor. The editor should instead fit entirely inside whatever window the host offers, keep its aspect ratio and stay within its size limits, leaving a strip unused if needed. Dragging the editor's own resize corner should keep following the pointer as it does now.

Today applyWindowSizing calls setResizeLimits and then sets a fixed aspect ratio on the editor's default constrainer. When a size is pushed in through setBoundsConstrained, the framework's ComponentBoundsConstrainer applies the ratio its own way. Where the incoming area has a different shape, that can leave one side larger than the area, so the host clips the editor. The test comment says the LV2 wrapper sizes the editor this way. The framework's rule is still right for a corner drag, because the size should track the pointer there, so I can't just swap the rule out everywhere.

I'll give the editor its own ComponentBoundsConstrainer subclass, held as a member, which needs the editor reference. It gets configured with setSizeLimits and setFixedAspectRatio and installed with setConstrainer. Its checkBounds defers to the base class only while a ResizableCornerComponent child of the editor has the mouse button down. Otherwise it rebuilds a WindowSizing::Limits from the min and max values and calls a new pure helper, WindowSizing::fitInside. The helper takes the area's width, narrows it to height times ratio if the rounded height would overflow, clamps the width to the limits, then derives and clamps the height. The rounding check keeps an area that already has the editor's shape, give or take rounding, unchanged, so 1131 by 707 and 1727 by 1079 stay as they are. Putting the fitting in WindowSizing keeps it testable without any GUI. The header needs the declaration, and the tests need a PrintTo for Size.

The tests should cover fitInside across these cases: an exact-shape area, a wider area, a taller area, a slightly lower area, and areas below and above the limits, which clamp to the smallest and largest sizes. An editor test should call setBoundsConstrained with host windows of several shapes and check that the editor stays inside the window, fills one dimension, and keeps a ratio close to 1.6. A corner-drag test, which needs a display, should confirm the width still follows the pointer.